Encrypting a large file into a container is slower than it needs to be. The enciphered body is already written on a separate thread, but the source is still read one block at a time on the same thread that does the enciphering, so disk reads and cipher work never overlap. Reading the source should overlap the enciphering the way writing already does. The container bytes, the progress reports and the error raised when the source changes size mid-read must all stay exactly as they are now, so existing containers and callers see no difference.

Today EncryptContainer keeps a single BlockSize scratch buffer. For each block it calls source.Read, enciphers the buffer in place, and passes it to the WriteBehind, reporting progress every ProgressEvery blocks or on a short block. At the end it wipes the scratch buffer. Writes already go out in batches of BlocksPerWrite blocks from a background thread, so the synchronous read is what still holds the loop back. I want a background reader that fills several buffers, each BlocksPerWrite * BlockSize bytes, ahead of the consumer. For each filled buffer the loop enciphers it block by block and then gives the whole buffer to the writer in one call instead of one call per block. I am reusing the batch size the writer already uses because that keeps both sides in step, and one constant covers both, so only its comment changes.

Once there is no local buffer, the explicit wipe goes away. The reader owns the buffers, and the flag I pass it is probably its wipe-on-release option. I need to confirm that. I also need to check that a buffer returned by Next stays untouched until WriteBehind has copied it or finished with it. Otherwise the reader could refill a buffer that is still queued for writing.

Edge cases: an empty source should yield one last, empty piece, so the loop ends with done at zero. Only the final piece should be short. Within that piece, only the last block may be shorter than BlockSize. The progress rule of every ProgressEvery blocks or a short block should then fire exactly as before. If the reader can hand back short pieces mid-stream, progress would fire early, so I need to check that. The done != bodySize check stays in place. Tests should compare output bytes and progress calls across sizes of zero, under one block, exact block multiples, exact piece multiples and one byte past a piece, and should also cover the error when the source changes size.